The KoMkDir test in the Files suite declares a one-off Row struct just to hold three columns (folder, expected answer, and the directory expected below the temp dir). That is boilerplate the other test files are shedding too. The table should read more compactly, with the columns still labelled and with exactly the same cases and checks as today.

Today OptLogInfAndKoMkDir defines a local struct Row with folder, want and made (a const char* that is nullptr when nothing should be created). It fills a const array of six rows and loops over them. For each row it checks that KoMkDir returns the expected string and, when made is set, that dir / made is a directory. The struct exists only to name three fields. A std::tuple of std::string, std::string and const char* holds the same data, and a structured binding in the range-for restores the names folder, want and made. So the loop body stays just as readable, and the separate declaration goes away.

The made column keeps the type const char*, so the nullptr rows still brace-initialise, and the `!made ||` short circuit still guards `dir / made`. The field descriptions move into one comment on the first row, and the existing per-row comments stay. The only other edit is including <tuple>. The cases, the expected messages such as "Not a directory" and "No such file or directory", and the save and restore of the current path stay the same. The test should still cover relative paths, backslash separators, a colon inside a name, and a drive letter that does not exist here.